The HEIC decoder holds the whole full-size picture in memory before scaling it down, but only the small answered frame gets its memory reserved. Memory for the photo's claimed full size should be reserved before decoding, and a refused reservation should fail that photo.

Today a HeicDecoder takes only a path and a max_side. The caller reserves bytes for the largest frame it may get back. The helper, though, decodes the whole picture and only then scales it, so a 4032-wide photo costs far more than its 2048-wide thumbnail. The fix is to have the decoder learn the claimed size first and hand it to a callback before it decodes. I considered letting the caller reserve a worst case up front, but it cannot know the true size without asking the helper. So the callback goes into the decoder's signature, and the helper-pool decoder gets a size-only request.

Every installed decoder in the tests then needs the third parameter. In this index-pass test, the fake decoder should call reserve with the full 4032×3024 dimensions when a reserve is given. That way the test exercises the path where the full size is reserved while the returned frame is only 2048×1536. The reserve can be empty, so the decoder has to check it before calling it. If the reserve fails, its error becomes the decode's failure.